Row view infos for group rows are typed as data rows, so a group row looks like a data row that happens to have no cells. Looking up the laid-out row of a record should give the general row type, and only code that really needs cells should ask whether the row is a data row. The controller has to keep working for both kinds of row.

In TuiGridTableController, LaidOutCell takes the result of viewInfo->RowOfRecord as a TuiGridDataRowViewInfo* and relies on spot.Kind, a null check and spot.Column >= row->CellCount() to reject bad spots. For a group row this works only because the row claims zero cells. Once RowOfRecord returns the common TuiCustomGridRowViewInfo*, I will dynamic_cast to the data row type here. A group row then yields nullptr and the existing guard returns nullptr, so the outcome is the same as before without depending on a zero-cell trick.

In CreateDragAndDropObject the laid-out row probably only supplies its own geometry (the comment says it has its own height), so I keep the base type there. A cast would wrongly make group rows lose their laid-out row. Other callers need the same treatment: GetRecordBounds in the view and the tests that read cells from rows, while callers that only need bounds or the expand button stay on the base type. Tests should check that LaidOutCell returns null on a group row, that data cells still resolve, and that the layout invariants hold for both row kinds.